The graph window's menus can only be used with the mouse. File actions such as new, open, save, save as and back to the main menu have no keyboard shortcuts. Neither do the larger and smaller label size commands or Help. Many menu entries also have no underlined letter, so they cannot be reached with Alt and a key. Users who work from the keyboard, or who expect the usual shortcuts like Ctrl+S, keep having to reach for the mouse. Give these actions the standard shortcuts, and make sure every menu entry can be reached by a letter.

Today `maakmenus` builds the menu bar with `maakactie`, which takes a menu, a label and a lambda and returns the action. Some of those actions go through `houd` so the window can find them again by their `Grafiekactie` handle. No action is given a shortcut. Only the labels written with an `&`, such as "&Nieuw", "&Openen", "&Opslaan", "Opslaan &Als" and "&Hoofdmenu", have a mnemonic. Entries like "Nieuw voorschrift", "Grotere letters", "Lijndikte", "Exporteren Afbeelding", "Help" and "Info" have none.

For the shortcuts I set them on the action where it is created. `maakactie` already returns the `QAction*`, so I can chain `->setShortcut(...)` onto it. For Openen and OpslaanAls the call sits inside `houd`, so I chain on what `houd` returns. I need to confirm that `houd` hands back the action it stores and not void. If it doesn't, I make it return it; that is cleaner than looking the action up again with `actie(...)` afterwards.

Where Qt has a standard key I use it, so each platform gets its native binding: `QKeySequence::New`, `Open` and `Save` for the file actions, `ZoomIn` and `ZoomOut` for bigger and smaller letters, and `HelpContents` for Help. Two entries get an explicit sequence instead. Save As gets Ctrl+Shift+S, because `QKeySequence::SaveAs` is empty on some platforms and the action would then have no shortcut at all. "&Hoofdmenu" closes the window, so it gets Ctrl+W. `QKeySequence::Close` maps to Ctrl+F4 on Windows, which users rarely expect. Zoom in and out fit the label size commands, because the graph has no other zoom bound to those keys in this menu. I should still check the toolbar and the picture's own key handling for clashes with Ctrl+plus and Ctrl+minus, since an ambiguous shortcut in Qt simply does nothing.

For the missing mnemonics I don't want to hand-edit every label. The Extra menu is filled from modules, some entries are hidden depending on what exists, and labels may change later. So at the end of `maakmenus`, after the last menu is built, I call `geefversnellers(balk)` from the versnellers header. It walks the bar and gives each entry without an `&` a letter that is still free in its menu. Its rules are what matter. It must keep the letters the labels already carry, it must pick letters unique within each menu and among the top-level menus, and it must skip separators and handle submenus such as "Recente bestanden" and "Rooster". The recent-files menu is refilled on `aboutToShow`, so those entries probably get no letter from this one-time pass, which is acceptable.

One risk is that tests match actions by their text. `ElkHandvatHoortBijZijnEigenActie` compares handles against labels like "Opslaan &Als" and "&x-as logaritmisch". Labels that already carry an `&` stay as they are, so those comparisons still hold. Any test or lookup that finds an entry by plain text without an `&` would break once a letter is inserted, and that still needs a check across the tests and any code that searches actions by text.

A test should check that the Nieuw, Openen, Opslaan, Opslaan Als, Hoofdmenu, Grotere letters, Kleinere letters and Help actions carry the expected key sequences, comparing against the `QKeySequence` standard values rather than literal strings so it passes on every platform. It should also walk every menu in the bar and assert that each visible, non-separator entry has a mnemonic, and that no two entries in one menu share one.